When the driver is reconfigured under an authentication attempt, the keys are dropped and the adapter is left unassociated. An attempt started before the driver was configured for the network also sits at connecting indefinitely. In both cases the exchange should start over with the credentials already held, as a real client does after a new association, so the keys return.

Right now `Authenticator::Start` records the adapter's generation and target once. `CatchUp` only checks presence and generation before it replays the queued events. When the driver's configuration changes, `SimDriver::ConfigurationChanged` drops the keys and clears `associated`, but the authenticator never notices, so `Associated()` stays false. When `Start` runs while the view has no target, it queues only the connecting event and never looks again. A profile that names the network later leaves the attempt stuck at 33. I'll give the driver a configuration counter, bumped in `Load` and `ConfigurationChanged`, and expose it through the `AdapterView`. The reset part of `Start` moves into a `Begin` helper, so `CatchUp` can restart the exchange when the counter differs or a target has just appeared. `Start` still drops the keys itself before calling it. Comparing targets by value would miss a reconfiguration to the same network, which still loses keys, so a counter is the better signal. Tests should pin the full status sequence 13, 18, 19, 12, 69 and the association in both the reconfigure case and the attempt-before-configure case.